Each frame a renderer draws gets its own covered-pixel budget, built fresh for that frame and thrown away after it. A contact sheet or a pose series therefore gets a full allowance for every view. The total cost of such a run is not bounded by the pictures it produces, and a heavy view cannot use room that lighter views before it left unused. All frames of one renderer should share one budget whose allowance grows with the pixels of each frame drawn. Refusal messages should speak of the picture, not of "one view of it".

Today `OffscreenRenderer::render` calls `WorkBudget::forFrame(width * height)` on every render and points `settings.budget` at that local budget. So each view is measured against a fixed amount plus a multiple of its own pixels, and nothing carries over from one view to the next. A renderer drawing many cells can spend that full allowance again for every cell. The ratio is set by the covered-pixels row of `standardAllowances`: 64 << 20 base, 0, and 64 per pixel. Also, a single heavy view in a sheet is refused even when the earlier views used almost nothing.

I will drop the `forFrame` factory and give `WorkBudget` a mutator, `addFramePixels`, that raises `framePixels_` with `saturatingAdd`. This mirrors `addModelBytes`, which grows `modelBytes_` the same way. The renderer will hold a `frameBudget_` member and add each frame's pixels before planning that frame. A fresh accumulating budget per renderer fits the existing "raise the allowance" pattern better than trying to carry usage between separate per-frame budgets. Because `framePixels_` is no longer "the frame's pixels", its comment and the comment on the enum value change too. The enum comment should say the allowance grows with the pixels of the frames rather than of one frame. The `limit` calculation for coveredPixels probably already scales by `framePixels_`, but I should confirm that. The default constructor must still give 0 model bytes and no name, so the error keeps saying "The model".

The renderer's doc comments change as well: the .cpp stops including work_budget.h and the include moves to the renderer header. The budget error wording moves from "one view of it covers" to "its picture would cover … the most a picture of its size may cover". That string probably lives in the budget's error formatting, which still needs a look. Tests that built budgets with `forFrame` switch to a default or allowances-taking constructor followed by `addFramePixels`. A test should show that one frame's limit matches the old one. Ideally another should show that two frames share one accumulated allowance.